In the SQL Commands window, the "plotperf" toolbar button does nothing, even when the window has text in it. It should run the statement repeatedly and chart how long each run takes. That lets users see how an SQL statement performs without scripting the timing by hand.

In this file, the toolbar handler ZALSQL::TB_ButtonClick sends the "plotperf" key to a local plot_performance stub in the anonymous namespace. The stub is empty and carries a comment saying the timing runs come later. The repeated timing runs now exist elsewhere, reachable through timing_runs.h, and the timing chart has its own window. So the fix is to delete the stub and call runlots from the button. I pass it the program, pen_red, a count of 20, the caption "Plotting SQL Performance" and the window text t. I am not writing a local loop here, because the timing logic belongs in one place, shared with the runner's keyword table.

I keep the existing guard that ignores the click when t is empty. A test should press plotperf with a statement and confirm the perf plot window appears with 20 timings. It should also press it with an empty window and confirm that nothing runs.